The sources are not formatted consistently. Some calls are wrapped early even though they fit on one line, while other lines run past the column limit. Include order, trailing-comment spacing and continuation indents also vary between files. The whole tree, this alphabet test included, should follow the project's formatter settings, so that future diffs show only real changes.

In this test file, two calls are wrapped although they fit within the project's line width. The first is the QTest::sendKeyEvent call in typeLetter. The second is the expectPage call inside the EveryLetterShowsAndPlaysItsOwnPage loop. They look like they were broken by hand at a narrower width. The same drift shows up elsewhere in other forms: includes out of sorted order, aligned trailing comments with several spaces before //, short one-statement functions spread over four lines, and long lines left unwrapped. The same width applies both ways, so joining these two calls fits with wrapping over-long lines in other files.

The only correct fix is to apply the formatter's output exactly. Hand-tweaking would let the files drift again, and every later run of the tool would show unrelated noise. Nothing changes in what the code does. The arguments and their order stay the same. The test should still pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.